The C++ sources do not match the project's formatting style. In the script-bridge file, the include of the generated bridge script sits apart from the alphabetical include block. The trailing comments on the Bridge members are misaligned, and calls are wrapped at a narrower width than the rest of the code now uses. The web view setup and the benchmark tool have the opposite problem, with lines running past the limit. I want every file brought to one consistent formatter output, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The bridge file includes "bridge_script.inc" first, ahead of the bridge/core headers. A formatter that sorts includes puts it after "bridge/gtk_window_info.h" within the same block. Moving it should be harmless: the inc file probably only defines kBridgeScript, which is used later in install_bridge. I still need to check that it does not depend on being included first. The two trailing comments on the view and manager members are aligned one column too far. In install_bridge, the webkit_user_script_new call and the g_signal_connect call are wrapped for a narrower limit than the project now uses. They fit better broken after the assignment, with the arguments filling a wider line.

This is purely the output of the formatter, so I am not hand-tuning anything or restructuring code. The arguments, the order of calls and the signal detail string "script-message-received::corvinaBridge" stay exactly as they are. The same pass reaches other files. In the web view creation, the data manager g_object_new call is rewrapped. The long user_agent condition splits so that its body goes on its own line. In the view construction, the "is-controlled-by-automation" property breaks differently and the `//` guard comments realign. In the benchmark, the call signature, the request string, the args vector (now one element per line) and a few long expressions are rewrapped.

There is nothing new to test, because behaviour is unchanged. What matters is that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes. If CI has a format check, it should pass on these files after this.